A table's post offers no way to run a check of its own at the moment of writing. The maintenance form checks that the codes typed into a record still exist in their lookup tables, but it does that before the post. Another user can delete such a code between that check and the write, so a record pointing at a missing code gets saved. Callers need a check that runs while the post holds the table file's lock, just before the row is written, for new and changed records alike. If the check throws, the post is refused: nothing is written and the record stays in insert or edit state.

Today `Table::InternalPost` takes its own `BEGIN IMMEDIATE` lock only for an update, and only when it is outside a transaction (`!d.txDb` and autocommit). That lock covers `RefuseChangedSinceEdit`, the bind and the `UPDATE`, and then commits. The `sqlite3_changes` check that spots a row deleted by someone else runs after the commit. An insert takes no lock at all and writes in autocommit mode. Everything before the write also runs unlocked: the bump of `contentVersion`, clearing `cacheValid`, `KeepWindow`, the AutoInc `MAX(...)+1` lookup and `RefuseBlankKeyTwice`. So there is no point at which a caller can check something and know the file stays untouched until the row is written.

I am adding a public `std::function<void()> WhilePostLocked` on the table and calling it first inside the locked region, before anything is written. The lock rule becomes: take the own lock when outside a transaction, and either this is an update (as now) or a hook is set. An insert with no hook keeps today's autocommit behaviour. That means no extra transaction for the common case, and nothing else I want to change here. Inside a caller's transaction no own lock is taken. The hook still runs, under the lock that the transaction the table writes through holds. The header comment has to say both cases, and that a check of another table run there excludes that table's writers who also take this file before their commit.

I could have opened the lock only around the hook and left the rest where it is. But then the write would happen after the lock is released, and the check would prove nothing. So the whole body goes into one try block: the hook, the version bump, `KeepWindow`, AutoInc, the blank-key check, the insert or update, and the `sqlite3_changes` test. It ends in `COMMIT`, and the catch rolls back when we own the lock and a transaction is still open. Moving the zero-changes test inside means its throw also reaches the rollback rather than firing after a commit. I also put the hook before `++contentVersion` and the cache invalidation on purpose. A refused post then leaves the table's cached view and window as they were. `samePlace` and the later bookkeeping for the row stay outside the try, after a successful commit.

There are some edge cases. If the hook throws, the exception propagates unchanged, so callers can catch their own type. The maintenance form will throw its own error for a missing code and report it. The record must stay typed, so nothing after the throw may clear state. The ROLLBACK is wrapped so that a failure there cannot hide the original error. `key`, `rowid`, `kept` and `indexCurrent` now need declaring before the try, since they are used after it.

Other code follows from this. The maintenance form chains its code check onto any existing hook and restores the old one afterwards. It needs the codes as they stood at `Edit` so that unchanged codes are not rechecked. The comment on `ValtozasMentese` should mention that the record's post runs the table's check under its transaction. A payroll test fixture probably needs its `RunLoader` kept alive, because saving now asks the loader for inputs. That is worth a look.

The test should cover insert and update, each with a hook that passes and one that throws. Inside the hook, another process trying `BEGIN IMMEDIATE` must report "locked", which proves the file is really held. When the hook throws, `Post` must throw, the state must stay Insert or Edit, and the stored rows must be unchanged. When it passes, the stored rows must change.